The console's 80×24 size is written into the code over and over, with no single owner. Some files keep their own private SCREEN_ROWS/SCREEN_COLS constants, others use bare 24, 80, 79, 25 or 81. They can drift apart, and any future change to the screen size would mean hunting them all down. The screen dimensions should come from one shared definition that every screen-drawing module uses.

In the key-help module, `SCREEN_ROWS` (24) and `SCREEN_COLS` (80) are local `constexpr`s. They are used to draw the divider row's tees and horizontal line in `draw` and to size the `winsave` of the whole screen in `keyhelp`. The window module keeps its own copies of the same constants, and the selector keeps its own `SCREEN_COLS` alongside bare 24s. The help module uses raw literals in `winsave`, `blankfld`, the default geometry arrays and `helpgeom_fit`. All of them describe one console, so I'll drop the local copies and use the shared `SCR_ROWS`, `SCR_COLS` and `SCR_LASTCOL` everywhere.

For the right-hand tee I'll use `SCR_LASTCOL` instead of `SCR_COLS - 1`, so the last-column idea reads directly. Arithmetic such as `25` and `81` in `helpgeom_fit` becomes `SCR_ROWS + 1` and `SCR_COLS + 1`, which keeps the bounds exactly as they are. Layout literals like `DIVIDER_ROW` 21, the 20 and 21 in help, and 78 in `selpick` are not screen size, so they stay as they are.

A test should check that key help still draws the divider tees at columns 0 and 79 and saves the full 80×24 block. It should also check that `helpgeom_fit` clamps geometry exactly as before.